The main window's search field now lives in a separate lookup form, so the window-menu test fixture no longer builds: it still focuses the field as if the main window owned it. The suite also covers only the Close item. Nothing checks that About opens this edition's About box with the application name and a version, or that the toolbar iconize button, a re-open request and quitting handle the mini window and remember where it was. These flows are easy to break while the main window is being split up, so they need tests.

Right now the `WindowMenuActions` fixture's `bringToFront` shows and activates the main window and then calls `setFocus` on `w->FindWordFLD`. The main window has been split into parts: a lookup form that holds the search field, a history toolbar, a links panel and a lookup task. That field is no longer a member of the main window, so the fixture has to reach it through `w->lookupForm`. The other lookup tests are changing the same way. The only test here now checks that Close hides the window and opens nothing in the browser.

I also want tests for two flows the split could quietly break. For About, I build the database, open it and bring the window to front. Then I `refresh` the menu and assert that `MENUAppleAboutThisApplication` is enabled before I choose it. That way a disabled item fails clearly and is not mistaken for a missing window. Then I get `AboutBox::existing()`. It has to be non-null and should cast to `AboutBoxNOTourDict`, the edition-specific box. Its window title should equal `app->AppType->ApplicationName`. Its second label, `text[1]`, should start with "Version " and be longer than eight characters, so an empty version string cannot pass. At the end I close the box so it does not leak into later tests. Reading the label text needs `QLabel`, so that include goes in with the Qt headers.

For iconize, I go through the real wiring instead of making an `IconizeWindow` by hand, because the wiring is what gets lost in a refactor. I first check that `app->chiusura` starts false. Then I fetch `iconizeBTN` from `w->historyBar->toolbarItem` and pass it to `ToolbarDict_Action`. After that the mini window must exist and be visible, the main window must be hidden, and `chiusura` must be set.

Next I move the mini window and send the `aevt`/`rapp` apple event. It should return true, show the main window again, and remove the mini window. The test asserts that `chiusura` is still set at that point, which records the present behavior. The mini window's position should be written to `ICONtop` and `ICONleft` in the in-memory prefs.

Then I reopen the mini window through the window menu's `WindowIconizeWindow` action. It must come back at the position it last had. I move it again and call `quitApp`, and then read a fresh `NuvrikPrefs` from `prefsFile()`. I read from the file on purpose, not from `app->prefs`. Checking the in-memory prefs would not prove that quitting with the mini window open writes its place to disk.

The positions are checked exactly, and top and left are kept apart, since swapping them is the likely mistake. I use different coordinates for the re-open step and the quit step so that a stale value cannot pass. One thing still needs a look: whether `move` on a not-yet-shown or offscreen-platform window reports `pos()` reliably in this test environment. The assertions assume that it does.